The reference line finder misbehaves on profiles that have no noise anywhere or over a stretch: a constant profile, a detector saturated, or a film read past its end and filled at one level. On such stretches the noise estimate is zero, so the tiny rounding ripples left by summing doubles look like peaks of unbounded clarity. The finder then reports lines that are not there, or refuses the set as another phase's lines when in truth nothing was found. A flat profile should find no line and say so plainly. A profile flat only above some angle should still calibrate from the real lines below it, with no reading in the flat part.

Today NoiseLevel is 1.4826 times the median distance of each point from the line through its neighbours, and its contract says it is 0 for a profile without noise. On a flat stretch every such distance is zero, or only the last-digit rounding of the two-theta grid and of later smoothing and fitting. Any clarity measured against that noise is a rounding rise divided by almost nothing. That is how a constant profile can yield candidate lines, and those lines, matched against LaB6 or corundum, give a refusal saying the lines are another phase's rather than an honest empty result.

I mean to give the noise a floor relative to the profile's own scale: a billionth of the largest absolute intensity. An absolute floor would not work, because the same test must hold at 1e-5 and at 1e300. Detecting flat stretches and cutting them out would be another route, but it would need its own threshold for "flat" and would still leave ramps, steps and noiseless peaks exposed. A relative floor sits many orders above double rounding and many orders below any recorded scatter, so real profiles keep their measured noise. A profile that is all zeros still gives 0, and the doc comment has to say all of this.

The synthetic profiles need two things for this to be tested honestly. First, a grid built as start plus i times step, the way a reader's decimals come back, as well as the summed grid. Its rounding differs in the last digits and is what actually produces the spurious rises. Second, stretches held at one level over everything else, including the noise. I will turn the decimal grid on in this test's profile helper for every case. The existing cases have to keep their outcomes under it, which is itself a useful check that the floor does not disturb real lines.

In this test I add a third expectation, NoneFound. It counts as not accepted for the existing refused-or-fewer-than-two check, but it also requires that the search is not refused and that FoundCount is exactly 0. That separates "nothing here" from "the wrong phase". A small helper overwrites intensities from a given angle on, optionally over a reference's lines. It covers LaB6 on a constant 1000, corundum on a constant 1e-5, LaB6 flat at 200 above 85 degrees, and corundum flat at 20000 above 80 degrees. The last two must still be accepted.

The old guard that no reading lies at 100 degrees or beyond becomes a per-case bound, lastReading, with a default of 100.0 so that existing cases keep the old check. The partly flat cases set it to where the flat part begins, so any line reported inside the flat region fails. The corundum case at 20000 also checks that a high flat level, which lifts the floor for the whole profile, does not hide the real lines below 80 degrees.

Outside this file, the silicon finder's "finds nothing" cases should gain flat, ramp and step profiles, and should assert that nothing found is never reported as a refusal. Some command-line expectations will probably shift too. A LaB6 profile searched as corundum may now find enough lines to be refused as another phase's instead of falling under two, so that expected message needs a look and an update.